The HMRC simulator only knows businesses. Each test user is an organisation, and it can read and write only its own VAT data. Real HMRC also has agents: an accountant with an agent services account signs in once and acts for every client who has authorised them, and for no one else. Software that supports agents cannot be exercised offline today. I want the simulator to create test agents the way the sandbox does. It should let tests grant and withdraw a client's authority. I also want a demo agent with a few clients ready at start, alongside the existing demo user.

Right now `Simulator::start` runs `createDemoUser()` only when `m_options.demoUser` is set. `dispatch` routes `create-test-user/organisations` to `createTestUser`, and under `__sim` the test hooks cover faults, held answers and the last return. Nothing models an agent or the link between an agent and its clients. So an agent-authorised token, and the refusal of a client who is not linked, have no counterpart here.

The public side should copy the sandbox. A `POST` to `create-test-user/agents` goes to a new `createTestAgent`, which answers with a user ID, a password and an agent services account number. At HMRC, though, a client authorises an agent through HMRC's own pages, and there is no API software can call for that step. That is a test concern, so it belongs with the loopback-only test hooks rather than as a public route. I am adding `__sim/agents/{userId}/clients`, gated on `m_options.testHooks` like the others, with the same loopback check the hooks use. POST adds VRNs and DELETE removes them. Both return the ARN and the current client list, so a test can confirm the state in one call. Identifying the agent by user ID in the path fits the ID the tests already hold after creating the agent.

Edge cases in the handler. Reject a body that is not an object with a `vrns` array, and reject entries that are not strings. When adding, a VRN that names no organisation gets a 404, and a VRN already present is not added again. Removing an unknown VRN is harmless, so DELETE does not check `byVrn`. For a known agent, any method other than POST or DELETE gets a 405. An unknown agent gets a 404. Every accepted call ends with `save()` so the links persist like the rest of the state.

The demo agent depends on the demo business, because that business is one of its clients. So `start` must create the demo user when either `demoUser` or `demoAgent` is set, and then call `createDemoAgent()`. Elsewhere, `State` needs `agentByUserId`, an agents list and the last user ID, and `Options` needs a `demoAgent` flag. The authorisation checks in the VAT endpoints must accept an agent token for a linked client and answer `CLIENT_OR_AGENT_NOT_AUTHORISED` otherwise. Sign-in and auto-grant must also handle agents, and those need a look in their own files.

Tests should pin down several things. A created agent has the documented shapes, and a request that does not name agent services gets a 400. Authorising two of three businesses lets the agent read those two and refuses the third with 403. Authorising an unknown VRN fails. After a DELETE through the hook, that client is refused while the other still works. For the demo agent, the start output should carry exactly one line with its credentials, its ARN and its three clients, with the demo business first. Auto-grant should sign in as the agent.